The scene error formatting code pulls in a header from the base library only to get the small helper that combines lambdas into one visitor. This gives the error file a dependency it barely uses. The file should build on its own, relying only on the standard library and fmt. Its local text-quoting helper should also get a name that says it produces the quoted form used in debug strings. Every `debug_string()` output must stay exactly as it is today, because diagnostics and tests compare that text.

Right now the file includes "base/overloaded.hpp" and uses `base::Overloaded` in one place: the `std::visit` inside `Error::debug_string()`, which maps each alternative (Storage, Codec, Invalid, EntityNotFound, Authorship, PatchConflict, UnsupportedComponent, ReferenceMismatch and the rest) to its text. Next to it is `quote_text`, a helper in the anonymous namespace. It wraps a string in double quotes and escapes quotes, backslashes and control bytes. Its name does not say that this is the debug-string convention, as opposed to user-facing messages.

The fix I prefer is to define `Overloaded` in the anonymous namespace: a variadic struct that inherits from every callable and pulls in each `operator()` with a using-declaration, plus a deduction guide. I keep the guide so class template argument deduction does not depend on aggregate-deduction support in the compiler. The base header could stay, but then the file keeps a dependency for about six lines of code. Rewriting the visit as an `if constexpr` chain on `std::is_same` would work too, but it is noisier and easy to get wrong when an alternative is added. A local definition with internal linkage also cannot collide with anything outside the file.

I also rename `quote_text` to `debug_quoted` and update every call site in `debug_string`: Storage and Codec with `error.message()`, Invalid, Authorship and PatchConflict with `detail`, UnsupportedComponent's `kind` inside the `fmt::format`, and ReferenceMismatch's `key`. I still need to search the rest of the file, `source()` and any message formatting included, for other uses of the old name. I also need to check whether the build target for this file can drop its link to base, or whether other scene sources still need it. Neither change should alter any output. A test should pin `debug_string()` for a few variants whose text holds a quote, a backslash and a control byte, so the escaping and the surrounding "Variant(...)" shape are fixed exactly.